After the client reconnects to a new server, an inode the kernel still holds is bound again to whatever object now sits under its old name, as long as the type matches. If a file was renamed away and another file made under its name while the server was away, opens of the old inode read the other file's bytes. Non-directory inodes should only be bound again when the server shows it is the same object. Directories should still be found by name and type. Separately, listing a large tree after a reconnect should not grow the table with entries the kernel never received.

Today, when a new generation starts, an inode held from an earlier connection is matched against the item found under the name it was last handed out under. In both `inodeForNodeLocked` and `rebind`, the only test is that the held item's type equals the found item's type, plus, in `rebind`, that the found node is not already bound to another inode. Two different regular files named "a" pass that test. The held inode then quietly stands for a new object, and reads and writes through it go to the wrong file.

Name and type are not enough to identify a file. The server does report birth times, and two distinct files under the same name almost never share one to the nanosecond. I want a single predicate for "is this the same object" and will use it in both places that now compare types. Types must still match. For a directory, name and type stay sufficient: if a tree is restored or the server serves a copy, a shell sitting in a directory and the paths beneath it should keep working, and a directory's bytes are not read through an open the way a file's are. For everything else, both birth times must be present and equal in seconds and nanoseconds. A missing or zero birth time on either side means no match. I would rather leave an inode stale than guess and hand out another file's contents.

I considered comparing size or modification time instead. Both change in normal use, so a file that was simply written to while the server was away would go stale for no good reason, and two files could still collide. I also considered making every held inode stale across a reconnect. That is simpler, but it breaks the directory case on purpose, which is worse for users.

The second issue is growth. After a reconnect, `inodeForNodeLocked` binds every node it is asked about, including ones only named in a listing or an attribute reply. A walk over a large tree then leaves a binding per entry that nothing ever forgets. When the call has no known item and the node's own number is free, it should just return that number without binding. Only a node the kernel is actually handed, or one whose own number is already taken, keeps a binding, and it keeps the same number it was listed under.

Other updates follow from this. The header comment on `rebind` must say that another object now means another type or, for non-directories, another birth time or none. The test helper `itemOf` needs a default birth time, so existing cases that find the same object again by name and type still match. `recordOpen` and `recordRelease` now take a third argument, probably the generation the open belongs to, so the forgetting test passes 1. That fits the handler test in which a release after a reconnect counts only the new server's open modes.

The tests should pin down several cases. A file replaced under its name with a different birth time is not bound by a listing, and `rebind` returns null and marks the inode stale. A file whose found copy reports a zero birth time also gets null. A directory with a different birth time is still rebound. A further test asks for a thousand node numbers after a reconnect and checks that `boundNodeCount` stays the same and that each number comes back as the node's own. Then `remember` on one of those nodes keeps that number and adds exactly one binding.